When the device configuration file (JSON) is loaded, the parser quietly accepts mistakes that the user should hear about. If a key appears twice, the JSON reader keeps the last one and nothing is said. An unknown key at the top level or inside "device" is ignored. A typical case is a setting placed next to "settings" instead of inside it. A "read" or "device" of the wrong type is also passed over. The loader should refuse such a file with a clear message that names the key and, for a duplicate, both lines. Nothing should be written to the device from a file that says something other than what the user meant.

Today `parse` checks that the text is JSON and an object, and that `format` and `version` match. After that it reads only what it wants: `device.type`, `device.programVersion`, `settings`. `QJsonDocument::fromJson` silently keeps the last of any repeated key. `root.value("device").toObject()` turns a wrong-typed "device" into an empty object, and that falls through to `deviceType` being empty and `programVersion` being -1. Any extra key is never looked at. So a file edited by hand can differ from what the user believes it says, and the tool would write from it anyway.

Duplicates cannot be found from the `QJsonObject`, because the information is already gone by then. I need a scan of the raw text. I'll use a separate `FindDuplicateJsonKey` helper. It reports the dotted path of the key and the lines of its first and second appearance, so the message can say "ключ … задан дважды (строки N и M)". I run it only after `fromJson` succeeds and the document is an object. That way the scanner works only on well-formed text and the syntax error keeps priority. Whether the helper handles escapes and nested arrays correctly still needs its own tests.

For unknown keys, a small `unknownKey` helper walks the object and throws on the first key not in an allowed list. The message names the key with a prefix ("device.") and lists the permitted names. I place the root check after the format and version checks. A file of some other format or version should get that more telling message, not "unknown key". I also reject a non-string "read" and a non-object "device" when they are present. A missing "device" keeps today's behaviour, since `toObject` on an absent value is an empty object. Checking inside each entry of "settings" is left to the existing settings code, which already validates entries through `settingValue`; extending that is a separate question. Whitelisting only the keys the tool writes is stricter than warning. But the loader's message for a file with a fault ends in "Ничего не записано", so refusing is the consistent outcome.

Tests should pin down several cases. A key repeated at the root reports the path and both line numbers, and so does one repeated inside "device" and one inside a setting. An unknown root key and an unknown `device.` key name the key with its prefix. A "read" given as a number and a "device" given as an array get their own messages. A wrong version still wins over an unknown key. A file exactly as the tool writes it still parses.